The emulated serial device's background thread wakes about every millisecond even when nothing is being streamed and no output is queued. This burns CPU and wakeups while the device sits idle. It should stay responsive while streaming and when the host writes. When idle, it should wake much less often.

Right now PtyDevice::Run loops on poll of the master descriptor with a fixed kPollMs of 1. Each pass reads the master fd under mutex_ and then checks the frame clock. That timeout suits streaming, where frames have to go out on time and the backlog has to drain. When the model is not streaming and the backlog is empty, though, nothing is time-sensitive. The only thing that can happen is host bytes arriving, and poll returns at once for those. So I'll split the constant into a short streaming timeout (1 ms) and a longer idle one (10 ms).

The loop picks between them with a busy flag: model_->streaming() or a non-empty backlog. I read it inside the same lock that already guards master_. I keep the non-empty backlog in the condition so queued bytes still drain promptly after streaming stops.

The edge case is a host command that starts streaming. That command wakes poll through POLLIN, so the longer idle timeout adds no delay before the first frame. After that wake the next pass sees streaming and goes back to 1 ms.

Stop and unplug also take up to 10 ms to be noticed when idle. That is probably acceptable, but the stop path should be checked for any tighter expectation.

Tests should pin down two things. First, frames still arrive on time once streaming starts from idle. Second, host commands sent while idle get answered promptly.